The slow chart test, which checks that the real 60-second limit ends a chart script and everything it started, no longer works now that scripts run in their own process namespace. The test has the script write its own pid and its child's pid to files, then checks whether those pids are still alive. Inside the namespace those numbers are not the host's, and the script may not be able to write outside its sandbox at all. The test should still confirm, from the host, that the script and its child really ran and are both gone after the timeout.

Today the test builds a Python snippet that writes `os.getpid()` to a file under a scratch `pids` directory, starts `sleep 120`, writes the child's pid to a second file, and then sleeps 61 seconds. After the tool call returns the timeout message, the test reads both files with `base::read_file` and polls its `alive` helper. That helper uses `kill(pid, 0)` and treats a zombie as gone by reading the state letter after the closing parenthesis in `/proc/<pid>/stat`. All of this assumes the pid the script sees is the pid the host sees. With the script in its own pid namespace, that assumption no longer holds. The files may also never be written if the sandbox does not show that directory. In either case the test reads numbers that mean nothing on the host.

So the host has to find the processes by what they run, not by a number they report. I am replacing `alive` with a `running_with(marker)` scan. It walks the numeric entries in `/proc`, reads each `cmdline` whole, keeps the ones that contain the marker, skips zombies with the same stat-letter check as before, and returns the pids. The script and the child need command lines that are unique enough to find. For the child I give `sleep` an argument of `120.<test pid>`. `sleep` still reads that as about two minutes, and the suffix keeps it from matching anything else on the machine. For the script I use the path of `_temp_chart_script.py` in the charts directory. The interpreter is probably launched with that path on its command line, but whether the host-side path is what appears in argv inside the sandbox still needs a look. The script no longer writes any files, so the `pids` directory and the `files.h` include go away.

An absence check proves nothing if the processes never existed or were never findable. To guard against that, a watcher thread polls `running_with(sleeper)` every 100 ms while the call runs. It stops once it sees the child or once the call is done, and the test expects `child_seen`. The two flags are `std::atomic<bool>` because the watcher and the main thread share them. The thread is joined right after `call_done` is set. The script now sleeps 1 second and then 60, so it still runs past the 60-second limit.

Some edge cases matter. A process can exit between listing `/proc` and opening its `cmdline`. The read then comes back empty and simply does not match. A zombie left by the killed group must not count as running, which is why the stat check stays. The test binary's own command line does not carry the sleeper string or the script path, so it cannot match itself. The code reaches Python as a file, not as argv, so the snippet text is not on any command line either.

After the call, the test keeps the old bounded wait of up to 100 attempts at 20 ms, now looping until neither marker matches anything. It then expects both searches to be empty. The checks on the exact timeout message and on the absence of the temporary script and `late.png` stay as they are.

The test should pin down four things: the child was truly started during the call; the answer is exactly the 60-second timeout error; no partial output is left behind; and shortly after the call nothing on the host still runs the script or the uniquely marked sleep.